A damaged spreadsheet is not always reported as damaged today. If a byte changes inside an uncompressed sheet, the changed text can be read back as if it were real data. A flipped bit in compressed data is blamed on a suspected malicious zip (the "异常庞大" message), which misleads users. Sheets whose row or column numbers run past the worksheet limits (row 1048576, column XFD) are not rejected either. All of these should end in a clear "file damaged, please get it again" error. Users should never receive altered rows or a false alarm.

When a member is read, `ZipMember::readData` counts what comes out. If the total passes the stored size, it reports `kBomb`, the same as when the ratio or absolute limits are crossed. A single changed bit in deflated data can easily make the stream inflate past its declared size, so ordinary damage reaches the user as "异常庞大（疑似恶意构造的压缩文件）". That is the wrong story. Going past the declared size is a mismatch with the archive's own record, so it is damage. The ratio and total limits stay as the bomb signals.

The stored case is worse. The checksum is only checked once a member has been read to its end, and the readers stop early: the sheet reader finishes at the end of `sheetData`, and the ODS reader walks only the parts it wants. A changed digit in a stored member, such as 7000 becoming 1000, still gives well-formed XML, so nothing complains and the wrong value is handed on. I want the archive class to offer a way to drain what is left of a member, so its checksum and size get checked. The readers should call it whenever the content looks wrong, and the ODS content should be drained up front so that later sheets rest on a verified member. Reporting the zip failure first when a sheet fails to parse is also the honest order. Garbled XML caused by damage should say "damaged", not "content is wrong". The same applies to shared strings.

The sheet reader also needs bounds. `columnOfBytes` only gives up at `1 << 24` and returns -1. I would rather saturate it at one past `kMaxSheetColumns`, so the caller can tell "past XFD" apart from "no column letters". Row numbers should be checked against 1048576, and the dimension clamped to that range rather than only floored at zero. I expect the reader will need to report these through a damage message containing "已损坏" rather than the bad-XML one. The row-flow code probably needs a look to make sure an implicit next row or column after the last one counts as past the limit.

In the test helper, `writeWorkbook` gets an option to store members uncompressed, by setting `ZIP_CM_STORE` on each added entry. That way the test can edit plain text inside the archive. The default stays deflated, so existing tests keep their current bytes.

The tests should pin down several cases. First, the stored workbook reads clean before any edit, which shows the later failure comes from the edit. After changing one digit in the stored sheet, the error must contain "损坏". For the deflated workbook, I locate the sheet's local header by its name, take the data start from the extra-field length and the compressed size from the header, then flip single bits spread across the data. Each flip must produce a message with "损坏" and without "庞大". For the limits, a row following row 1048576 must yield that row and then "已损坏". A row number past 32 bits, and a cell after XFD1, must give no rows and "已损坏".

One edge case I have to watch: the sheet used in the bit-flip test must be large, and the reads must allow many rows. Otherwise a flip near the end would never be reached and no error would appear. Two thousand address rows with inline strings should give enough compressed length, and the test asserts the length is over 1000 to be sure.